The natural basin integration treats any beta sphere stored in set B as its own as long as the radius matches. If set B came from a run over another phi window, with another symmetry factor, or over only part of the theta range, the natural job reuses it anyway. It then adds a sphere that covers a different part of space to its own basin, and the atomic results come out wrong. The natural job should reuse set B only when set B really is the sphere for its own window and factor. In every other case it should integrate its own beta sphere.

Today CBasinJob::IntegrateNatural looks at atom->m_ResultsB, and if sphere.Method equals the job's radius R it calls ResultsChanged() and goes straight to the regions. The only thing compared is the radius. Set B, however, also records PhiFrom, PhiTo and SymmetryFactor. A beta sphere integrated over half the phi window with factor 2 has the same Method as one over the whole window. A job on a different window therefore silently combines its basin with a sphere over other angles.

The fix is to widen the reuse test so that it also requires sphere.PhiFrom == Settings.PhiLower, sphere.PhiTo == Settings.PhiUpper and sphere.SymmetryFactor == Settings.Factor. Theta is harder, because set B does not store a theta window. I could add theta fields to CBasinResults, but that reaches into the result type and everything that fills or reads it. The simpler rule is to reuse only when the job covers the whole theta range, 0 to 180. A job on part of the theta range always integrates its own sphere. This costs a little repeated work, but a job on the whole theta range can still reuse a set B left by a job on part of it. In every other case the code falls through to RunBetaSphere as before.

Several existing tests pretend the sphere is done by setting only m_ResultsB.Method = Radius. Under the stricter check they would start running a beta sphere. That would change where cancellation happens and break their expectations. They need a helper in the shared test utilities that sets Method, PhiFrom, PhiTo and SymmetryFactor from the job settings. The failure-message test and the cancel and rerun tests in the basin-jobs file should use it. The rerun test also has to refresh its saved copy of set B after marking it, so b can no longer be const there.

A new test on H2 should pin three things down. First, after a whole-window run, a half window (PhiUpper 180) with factor 2 runs its own sphere: set B reports PhiTo 180 and factor 2, and set A matches the whole-basin value within 1e-4. Second, two theta halves, 0–90 and 90–180, each produce a set B sphere, and together they sum to the full sphere within 1e-6. Third, the 0–90 half is clearly smaller than the full sphere, which proves the 0–90 job did not just reuse the stored whole one.